While declaring procedures, ProgramBuilder::declareProcedures builds a QString for every child element just to compare its kind against a few fixed names. On large scripts this adds avoidable allocation and copying. The kind checks should stay equivalent but be cheaper and easier to read.

Right now declareProcedures walks each child of the element, calls kindOf(child) to get a QString, and compares it with QLatin1String values for "procedure", "function" and "compoundstmt". The function-versus-procedure flag passed to declareProcedure comes from a second comparison of the same string. So every child gets a string built for it, even though the loop only needs yes/no answers. I'll switch to an isKind(child, name) predicate. It can probably compare the item's kind in place without building a temporary, though I still need to check how it reads the kind.

I evaluate isFunction once and use it both for the branch and as the flag. That keeps the existing behaviour: functions get true, procedures get false, and compound statements still recurse. isKind needs to compare exactly as the QLatin1String comparisons do now, case-sensitively, or elements that used to match might stop matching. Other call sites of kindOf may be able to use the same helper. A test should declare a script with nested compound statements holding both procedures and functions, and check that each one is declared with the right function flag.